Converting a day's worth of dated files such as "sw1.20240712.cdr" and "sw1.20240713.cdr" is broken: the derived output name cuts at the first dot in the file name, so both become "sw1.txt" and overwrite each other. Callers need a choice to keep everything up to the final extension, while the current behaviour stays available.

Right now DeriveOutputName finds the first '.' at or after fileaccess::FileNameStart(inputPath), keeps everything before it, and appends the mode's extension. Cutting at the first dot is deliberate, since it ignores dots in directory names like "/data.old/calls". But it loses any dotted date inside the file name, so different days map to the same output. I will add a cut-mode parameter with FirstDot and LastDot values. With LastDot I still search forward from nameStart first. Only if a dot turns up there do I switch to rfind('.') over the whole string. That dot has to sit at or after the one already found, so it can never land in a directory.

Edge cases: with no dot in the file name, dot stays npos and the whole path is kept in both modes. A hidden file like "/in/.hidden" has only its leading dot, so it still becomes "/in/.txt" either way. The header needs the enum and the new parameter. Existing two-argument calls and the test that uses them should probably keep working with FirstDot as the default, but that needs checking. Callers that write dated output probably need a way to choose LastDot. Tests should compare both modes on dated names, dotted directories, hidden files and "a.b.c.d".